The union's letterhead (name, address, CEP, municipality, CNPJ and logo, with the federation's logo when the union uses it) can only be loaded and put on a page by the receipt code. Other printouts that are coming, such as those for member removal and services, need the same header. It should be shared, and receipts must keep printing exactly as they do now.

Today the receipts header declares `UnionHeader` and `loadUnionHeader`. The loader reads the Config row for the `codstr`. It takes the logo from the "9999" federation row when `usaFet` is set. This file also keeps a private `fillHeader` in its anonymous namespace. It writes `entidade`, `endereco`, `cep`, `municipio` and `cnpj` into `report::Data` fields, and puts `logo` into the images only when the bytes are not empty. Both `duesReceiptData` and `cashReceiptData` call it first. Nothing else can reuse any of this without including the receipt module or copying the code, and copying is how the field keys would drift apart between printouts.

I will move the struct, the loader and the data filler into their own printing unit. The receipts header will include it, so `printForm` and the receipt structs still compile unchanged. Here I only delete `fillHeader` and call the shared `fillUnionHeader` from both receipt builders. The shared version has to keep the same key names and the same rule of leaving out `logo` when it is empty, or existing templates will lose fields. Callers of `loadUnionHeader` elsewhere probably just need the new include. A test should pin the header fields in both receipt outputs, check that `logo` is absent when the header has no picture, and check that the federation logo is used when `usaFet` is set.